Testing whether a person belongs to a group builds a whole QStringList of owned copies of their group names every time. Gathering group members calls this for every person record in the store. The membership answer must stay exactly the same, with the same splitting rule, but without that per-record allocation churn.

Today inGroup(const QString&, ...) calls splitGroupList, which copies every name into a fresh QString, and then checks the list with contains. The overload that takes a list already split lets groupMembers split once per record, but it still turns the raw field into a QString with fromField and builds a QStringList of copies. Nobody needs those copies. The callers only compare names. So I want the splitting loop to hand out QStringView slices through a visitor that can stop early. inGroup then stops at the first name equal to the filter. For the many-groups case, markGroupsHeld walks the list once and fills a reused vector<bool>, so groupMembers can view text(r.groups) directly. splitGroupList stays as a thin wrapper for callers that do need owned names.

The rule has to be identical in both paths. Only the single blank after a comma is dropped, empty names are skipped, comparison is case-sensitive, and an empty list matches nothing. Tests should cover a name with a leading blank of its own, a trailing comma, and repeated filters. They should also check that groupMembers returns the same membership as before. Other callers of the removed QStringList overload probably need a look.